The ExpectedByteTotal test is flaky. It compares the value for "/" with one separate reading of the root file system's used space and expects them to be exactly equal. Other programs write to "/" in between, so the two readings can differ and the test fails for no real reason. The test should still check that "/" reports its used space and that a missing folder gives 1000, and it should stop failing because of unrelated disk activity.

Right now the test takes QueryVolumeSpace("/") once and requires ExpectedByteTotal("/") to equal totalBytes minus freeBytes exactly. ExpectedByteTotal probably makes its own query, and the used space of the root volume changes whenever anything on the machine writes, so any write between the two queries breaks the equality. That is the whole cause, so I don't need to touch the function itself, only the test.

Instead of one reference reading, I'll take one before the call and one after it and require the result to lie between the smaller and the larger of the two. Used space can shrink as well as grow, so I use min and max rather than assuming the value only rises. A busy machine can still write or delete a lot in that short window, so I'll widen the range by a fixed 256 MiB on both sides. That is loose enough to stop spurious failures and still far from what a wrong formula would produce, such as total space or free space. Both readings must exist before I compare them. The check that "/no/such/folder" gives 1000 stays as it is. std::min and std::max need the algorithm header.